Two tests of the master/worker run are flaky because they check worker output files before the workers have finished. In the killed-worker test, the five replacement tasks may not yet have written their " jobs done=" line when the count is taken. In the forged-message test, the worker's own output is read before it has ended, so its record of the ignored report or its end line can be missing. Both tests should check the final worker output only once the workers have actually ended.

In the killed-worker test, the count of " jobs done=" lines across the torvo_std task files is taken once, right after fort1 shows the " REPLACED member" records. The comment claims the new tasks "took" the stop notice, but the master's record of replacing them says nothing about whether the replacements have ended. So the one-time count can come out below kWorkers. In the forged-message test, the worker's torvo_std file is read and checked for " IGNORED loss report from task" and " jobs done=", and only afterwards does the test call bed.no_task_left("torvo"). That is the same race.

For the first test, I can't just move no_task_left earlier. It is a check on the end state, and a task can exit before its output file is flushed. So I wrap the count in work_test::wait_for, which polls until every one of the five files has the end line. I reset the counter on each pass. The counter lives outside the lambda so a failure message can report how many ended. For the second test, a single known worker is involved, so I move no_task_left("torvo") ahead of the file read and explain why in a comment. I assume no_task_left waits until tasks are gone, and I should confirm that before relying on the reorder. If it doesn't wait, that test needs a wait_for as well.

What the tests pin down stays the same: every replaced worker ends normally, and the worker that was sent the forged report logs it and ends normally. Only the timing changes.